The e-invoice PDF source and much of the rest of the codebase do not match the project's formatting conventions. Namespace-closing comments use one space before the `//`, and several long lines and argument lists wrap inconsistently. The source should be reformatted to the agreed style with no change in behaviour, so that the formatter's output stays stable and real edits are not buried in whitespace noise.

The file builds a hybrid PDF: a raw-string XMP description for the invoice namespace, a `pdfDate` helper that converts a `QDateTime` into a qpdf time, and the einvoice functions. None of this logic needs to change. The problems are layout only. The closing braces of the anonymous namespace and of `einvoice` carry `} // namespace` with a single space. The `kInvoiceXmp` declaration puts the raw string's opening line on the same line as the name, which makes that line very long. The `pdfDate` call packs its arguments unevenly, with `second()` wrapped onto the last line instead of filled onto the line before. This looks like what the configured formatter now produces: two spaces before trailing comments, and arguments bin-packed up to the column limit. Other sources probably get the same pass, for example their namespace comments, include order and initializer lists.

I run the formatter rather than fixing things by hand so the result can be reproduced. Breaking after `=` before the raw string only moves the `R"(` token. It cannot alter the string's contents, because everything inside the delimiters, including the first XML line, stays byte-identical. There is no new behaviour to test. The existing hybrid-PDF tests should pass unchanged, and a format check should report this file clean.